Number reading is about to get a faster path for the common case of query vectors, which are long lists of short decimals. Today nothing checks number texts at the edges of the "already correctly rounded" shortcut or of the double range against an independent reading. Every number text should read exactly as an independent reading would: correctly rounded doubles for decimals, Int for integers that fit 64 bits, the text kept otherwise, and negative zero for "-0". This must hold whether the number ends the input or has more text after it.

The parser keeps the tokenizer's double only when a check decides its reading is correctly rounded. The current check is exactlyConverted. It walks the whole text, counts significant digits (leading zeros do not count) and digits after the point, parses the exponent, and accepts only at most 15 digits with a net power of ten within ±22. I am replacing it with a classifier that sorts a number into three cases: plain digits, exact, or needing a reread. Its first step is a word-wide test for an 'e' or 'E' in texts of up to 16 bytes, done with overlapping loads. That makes short decimals cheap, but it adds new branches where a wrong answer costs only the last bit of a double, or turns a kept text into a Float.

The existing NumbersAreClassifiedAndWrittenBack test checks a handful of classifications. It does not compare bits against a trusted reading, so a classifier that wrongly says Exact would go unnoticed. I want a test whose expected value comes from outside the parser. For texts with '.', 'e' or 'E' the reference is strtod: its bits if finite, otherwise the kept text as NumberText. Other texts go through from_chars into int64, which must consume the whole text, and become NumberText when it fails. "-0" is special-cased to negative zero. Comparing a small struct holding the kind, the raw bits and the kept text gives exact equality, which avoids any tolerance and lets a wrong last bit show up.

Writing expected values by hand for dozens of cases would be error-prone and would only restate my own beliefs. So the cases are space-separated groups, each aimed at one edge. One group covers integers at and past the int64 limits and zeros of every spelling. Another covers short vector-like decimals and exponent spellings. Others cover 15, 16 and 17 significant digits with leading and trailing zeros, and powers of ten at 22 and 23 reached through the exponent, through the point, or through both. Then come known texts that a naive mantissa-times-power reading misrounds, and the double range ends: 1.7976931348623159e308, 1e400, subnormals down to 4.9e-324, and the 2.2250738585072011e-308 boundary. Two 400-digit texts push the digit and fraction counters past any small width.

The mark test needs its own group. Short texts where the exponent letter sits only near the start or only near the end, such as "1.00e25", "12e4000", "1.0000000e400" and "-1.0000000E400", land in different cases of the 4- and 8-byte overlapping loads. Exponents with long zero padding like "1e00000000000400" check that exponent parsing neither overflows nor treats an out-of-range value as exact. The old code bailed out above 1000 for that reason.

Each case is parsed twice. First it is parsed alone. Then it is parsed as the first element of an array followed by a 48-character string, because the tokenizer takes a different path for numbers near the end of its input than for numbers with more input after them. SCOPED_TRACE keeps only the first 40 characters so the long cases stay readable.

The same speed work touches floatArray, which now tests isFloat and isInt inline, and the embed walkers, which skip non-object array elements. Those get their own coverage: the neural test gains a case with a vector and scalars next to a clause. This test stays focused on reading numbers.